The result window is getting a loss budget: with a budget above 0, "Export GIF..." should write a smaller, budgeted GIF, and the figures should describe that file. The command line gets the same thing through `--lossy`. The tests that hold the window and the command line to the same output only check exact output today. Under a budget the two could drift apart without any test failing. I want the agreement checks to cover both no budget and a budget of 10: identical GIF bytes and identical measured figures. PNG and BMP exports must stay exact whatever the budget.

Today `ReduceWritesWhatTheExportsWrite` answers three save dialogs once. It triggers the GIF and PNG exports, right-clicks the preview for the BMP, and compares each file byte for byte with what `reduce` writes for the same picture, palette and range 3-40. `MeasurePrintsTheResultWindowsFigures` opens the result window and waits for its figures. It then runs `measure --json` and compares every figure. Neither test knows a budget exists, so a budgeted window and a budgeted CLI could produce different files and both tests would still pass.

I will wrap each test body in a loop over the budgets 0 and 10, setting the window's budget through `Main().Result()->SetBudget`. For the exports, each budget writes under its own stem, so the files of the two passes don't collide. Only the GIF is compared against `reduce ... --lossy 10`. PNG and BMP are compared against the plain reduce, which pins down that the budget touches the GIF export alone. `Reduced` gains an optional extra-options list so the lossy flag can be appended. The same `cli/picture.<format>` output is now written twice, and the CLI probably refuses to overwrite an existing file, so I also pass `--force`. That is worth confirming against the CLI's overwrite behaviour.

A loop that compares equal files proves nothing if the budget had no effect at all. So I collect the GIF size from each pass and require the budgeted one to be strictly smaller. This leans on the fixture's picture and palette giving the budget real choices. If the assertion ever fails for that reason, the fixture needs adjusting, not the check. I considered a separate test for the budgeted case. Looping keeps one source of truth for the setup, and `SCOPED_TRACE(budget)` still tells the two passes apart on failure.

For measure, the subtle part is timing. The result window recomputes its figures asynchronously when the budget changes. Waiting only for `CurrentFigures()` to be non-null would, on the second pass, accept the stale figures from budget 0. The wait has to require that the shown figures carry the budget just set. The figures have a `budget` field for this, and the 20-second wait stays. The CLI invocation gets `--lossy 10` only when the budget is above 0, so the no-budget case keeps exercising the plain command line.

The JSON should carry a `lossy` key only when a budget was given. I check both that presence follows the budget and that the value equals the budget. A missing key reads as 0 through `toDouble`, so one comparison covers both passes. All the existing figure comparisons stay inside the loop: gif bytes, table size, range size, entries used, the three loss figures, pixels, the usage array, and the range size of 38. These now pin down that the window's budgeted figures and the CLI's are computed the same way, including which entries count as used.

Elsewhere, the result window needs the budget control and a setter. The figure computation needs the budget passed through and cached. `measure` and `reduce` need `--lossy`, and settings need to persist the budget. Those pieces get their own tests. This file's job is only to hold the window and the command line to the same bytes and numbers at both budgets.